When a project's output folder is set without a trailing slash, which a hand-edited project file can do, a finished build opens the wrong path. It should open the main page the build actually wrote, so users land on their output whatever the folder spelling.

Right now OnBuildEnded, on a build that was not cancelled, concatenates m_strOutputFolder, m_strOutputTitle and m_strOutputExt and hands the result to OpenWithDesktop. If the folder lacks its closing "/", the title runs into the folder name, and the path points at something that probably does not exist. The build itself most likely joins the path some other way, since the page still ends up where the test expects it. So the opened path and the written path disagree.

Rather than patching a slash in at this one call site, I want a single MainPagePath helper over the project settings. The build's writer should probably use it too, so both always agree. The writer side still needs a look. The test strips the slash from the output folder and runs a full build. It then checks that no messages appear, that the main page exists, and that exactly that path was opened.